The installer's LANGUAGE value (for example "Delphi 3") is interpreted in more than one place. The run splits it into name and version itself, the component installer separately works out the registry key and whether the IDE is Delphi, and the checker needs the same reading. Copies like these can drift apart, so the checker might accept a value that the run treats differently. I want one interpretation of a LANGUAGE value: name, version, registry key, the Delphi test and the "Delphi 3" form shown in prompts. The run, the install target and the checker should all use it.

Today the knowledge about a LANGUAGE value is spread out. Confirm in the run takes TextBefore the first blank as the IDE name and ParseVersion of TextAfter as the version, then builds the "Name N" string for the prompt itself. TComponentInstall takes the name and version as loose arguments. It calls IdeBaseKey to build "SOFTWARE\Borland\<name>\<version>.0" and decides FIsDelphi with ToUpperAscii(ideName) == "DELPHI". It also keeps FIdeName and FVersion. The checker has to reach the same answers, and right now it could only do that by repeating the work.

I'll make one small value that the parsing produces: name, version, base key, the Delphi flag and a Shown() text. There will be an IdeLanguage(name, version) builder and a ParseLanguage(value) that splits at the first blank. TComponentInstall will hold that value instead of four separate fields, and BaseKey(), IsDelphi() and Version() will read from it. I considered just exporting IdeBaseKey and a parse helper from the run. That would still leave the Delphi test and the shown text duplicated, so bundling everything is cleaner. I'll keep the old (host, ideName, version) constructor as a thin delegating overload so other callers keep compiling, and drop IdeBaseKey from the header. FIdeName has no accessor, so it can go.

The edge cases need care. The version must stay 0 for anything that is not a whole number, as ParseVersion already gives. The Delphi test must stay case-insensitive, so EqualIgnoringCase(name, "DELPHI") has to match the old upper-casing exactly. A value with no blank goes through TextBefore and TextAfter as it does now, but I still need to check what those return in that case. The constructor's registry lookups keep their behaviour: RootDir from the base key, and the edition from "Version" for Delphi and "SKU" otherwise. The text helpers now come from Base/Text.h instead of Setup/TextHelpers.h. The registry opens use TRegAccess::Read and TRegAccess::Write in place of the old access constants, so the host interface has to offer those. Confirm switches to the language value and to the TBoxKind message kinds.

Tests should pin down these points. "Delphi 3" parses to name Delphi, version 3, key SOFTWARE\Borland\Delphi\3.0, IsDelphi true, and Shown "Delphi 3". "delphi 3" still counts as Delphi. A non-Delphi name reads "SKU" for the edition. A non-numeric version gives 0. Finally, the target built through the old constructor and through the parsed value must report the same BaseKey, IsDelphi and Version.